The skinned controls (splitter, panel, tool bar, speed button) have tests that a change made while a control is shown, or while it is hot under the pointer, leaves it looking like a control made that way. Each test carries its own copy of the same case struct and the same driving loop, so the copies can drift. Nothing checks what happens when a system colour changes while a control is on screen. I want each control also covered for a system colour change while shown, so that it looks like one made after the change, and I want the repeated test scaffolding gone.

Today the splitter's shown-change test declares its own TCase holding a name, a change taking the TkSplitter and the TSkinnedLook, and a SkinGone flag. It then loops over the rows. For each row it sets a SCOPED_TRACE, makes a fresh TSkinnedLook, and builds a WithoutSkin maker that removes the skin before calling MakeSplitterForChanges. It passes all of that to ChangedWhileShownDiffers, expecting an empty string. The hot test repeats the pattern with ChangedWhileHotDiffers at the point {3, 50}. The panel, tool bar and speed button tests hold near-identical copies. The tool bar and speed button hot loops differ, beyond the control and the hot point, in calling Skin.SetSections(skinprint::ScrollBarSections()) first.

I also want to add a system-colour check to every control. Adding another hand-written loop to each file would make the duplication worse, so I pull the shape into shared helpers. TShownChangeRow is templated on the control and the look, and THotChangeRow on the control. ExpectEachChangeLooksMadeSo runs the shown rows against a maker. ExpectEachChangeWhileHotLooksMadeSo takes the look type, the rows, the hot point and the maker, plus an optional step that sets up the look. That step is how the tool bar and speed button keep their scroll bar sections without the splitter and panel paying for it. ExpectEachSysColourChangeLooksMadeSo, templated on the look, takes only the maker. That way each control gets the new check with a one-line test, and the list of colours to change lives in one place. That helper still needs writing, and how it changes a system colour and restores it afterwards needs care so that one test does not leak into the next.

Edge cases to keep: the "the skin removed" row still sets SkinGone, so its twin must still be made after Skin.Remove(). The row type has to keep SkinGone defaulting to false so that the existing brace-initialised rows compile unchanged. A fresh look must be made per row, as it is now. The SCOPED_TRACE per case name has to survive inside the helpers so failures still say which row broke. The cast from TControl* to the concrete control moves into the helper through its template parameter.

The splitter now has ASystemColourChangedWhileShownLooksAsTheSplitterMadeAfter, and the other three controls get matching tests. These should pin down that the picture after a live system colour change is identical to a twin made after that change. The refactored shown and hot tests should keep passing with the same rows and points as before.